When a single file is downloaded directly and its folder contains a piece without a usable name (for example "sub/??/deeper"), the user sees the message box, but the download is probably still saved into the part of the folder that could be created. The scheduled download path already fails such rows. The direct download should do the same: mark the row failed with the "无法创建文件夹" word and write nothing anywhere. A half-made folder must never become the place where a file lands.

In the single-transfer path, Inet下载文件 sanitizes the name and calls CreateFolderPath with a callback that shows a critical message box. It then finds the row again and rejects the folder only if it is empty, not absolute, or the root. A bad piece in the middle of the path is reported through the message box, but nothing records it. Probably CreateFolderPath returns the part it managed to make, and that part passes all three checks. DownloadScheduler::prepareRow handles this better: it sets a badPiece flag in its callback and fails the row. The two paths have simply drifted apart.

I could copy a badPiece flag into SingleTransfer, but then name sanitizing, folder creation and the trailing separator would still be written out twice. I would rather have one shared preparation step that both callers use. It takes the list and the row id and returns the name, the folder, the row found again, and whether the target is usable. The single transfer keeps its message box, and because that box lets events run, the step has to look the row up again after it. The scheduler passes no callback so that automatic retries stay quiet. Relative folders also need the same rejection in both paths, so that nothing gets created under the working directory.

For the test, unusableRows gains a column for what the download folder holds afterwards, plus a row with "sub/??/deeper", written as split string pieces. That row expects the failure word and both "blocker" and "sub" in the folder, and "sub" must be empty. Every row also checks that "sub" holds nothing.